The RAR 2.0 unpacker's tests never check that a non-solid file starts from a clean window. A match in a new file that reaches back before its first byte should read zeros, not bytes left over from the previous file. That must hold after a short file, after a file that filled the whole window, and when a fresh unpacker follows one that has gone away. Without such a test, stale output could leak between files unnoticed. Separately, the hand-written code-length table writer is private to one test file, and other tests that build small RAR 2.0 streams need it too.

The unpack tests build their bit streams by hand. A file-local `PutTable` writes a table's code lengths: first the bit-length code, which gives symbols 0–4, 16, 17 and 18 a 3-bit code each, then each position's length, with runs of zeros folded into the 3–10 or 11–138 zero codes. Every LZ and multimedia case in this file calls it. The upgrade-session tests also need a tiny RAR 2.0 stream, for an archive that claims an unpacked size of 0xFFFFFFFF so a cancel can land mid-unpack. They should not copy the helper. I'll move it unchanged into the shared unpack test support, next to `UnpackSolidPair`, and give it a name that says which format its tables belong to: `PutRar20Table`. Every call here then just changes name, and the upgrade test includes the support header.

The behaviour I want to pin down is the start of a non-solid file. Solid files are meant to see the previous file's window; the existing solid tests cover that. A non-solid file must not, and no test currently says so. The risk is quiet: a long-distance match would copy old bytes, and the output would look plausible.

The test unpacks two files in turn. Both use the table from the longest-distance test: 'a' "100", 'b' "101", length 10 "110", length 227–258 "111", repeat-last "0", and distance codes 1 "0", 6145–8192 "10", 983041–1048576 "11". The first file writes 'b' and then 258 more at distance 1, followed by a chosen number of repeat-last bits that add 258 'b's each. With 4100 repeats the first file is 259 + 258·4100 bytes, which probably overruns the window, so every position holds 'b'. With zero repeats only the first 259 positions are dirty. The second file, non-solid, writes 'a' and then length code "110" with distance code "11" plus 16 bits of 65530, which is distance 1,048,571. The comment counts the length as 10 + 2, so 12 bytes. The expected output is "a" followed by 12 NUL bytes, 13 bytes in all, and that is the size passed to `Unpack`. Because the distance reaches back before the file's first byte, any leftover 'b' shows up directly in the output.

There are two orderings. In one, the same unpacker runs both files. In the other, the unpacker is reset and a new one is created on the same `UnpackTestIO` before the second file. The second ordering matters in case window memory is handed on from one unpacker to the next. I don't know that it is, but the test should not care either way: a fresh unpacker must also see zeros. The four cases run in a loop under `SCOPED_TRACE`, so a failure names its case. The first file's output is asserted to be all 'b' before the second file runs, so the test cannot pass just because the first file wrote nothing. `io.ClearOutput()` separates the two outputs.

I still need to check whether the unpacker already clears the window on a non-solid start in both paths, when reusing an instance and when constructing one. If it doesn't, this test will fail and the fix belongs in the unpacker. The test fixes the contract either way.

The `UnpackSolidPair` helper can't be used here because it passes solid for the second file. So the test drives `CreateUnpacker` directly with `Unpack(20, size, false)` for both files.